Logging to the error log is not protected against concurrent use. Pages are now read and files written on background threads, and those threads log too. Two threads logging at once, or one logging while the log is closed, can corrupt the log state or the file. Logging must work correctly from any thread.

Today WriteLog reaches a function-local static LogState through logState(). It builds the path to Error.log in the program folder and writes to a file held in that state. CloseLog resets that file. Nothing serialises these steps. That was fine while only the UI thread logged. Now reply decoding runs on its own worker threads, the engine runs on its own thread, and file writes probably run off the UI thread as well, and all of these can call WriteLog. Lazily opening the file, writing to it, and resetting it in CloseLog would race.

The simplest fix is a single function-local static mutex next to logState(). I take it at the top of WriteLog, before the try block, and in CloseLog. Logging is rare enough that the contention costs nothing. I use the accessor-function form rather than a namespace-scope object because it avoids static initialisation order problems if something logs very early. The lock must cover the whole body, so a write cannot interleave with a close. I still need to check that WriteLog never calls itself recursively, or the lock would deadlock. A test should hammer WriteLog from several threads while CloseLog runs, and then check that every line arrives intact and nothing crashes.